The main window code depends directly on the application class. It includes the app header and calls into the app object for opening files, the recent-file list, print setup, About and the help folder. This means the frame layer cannot be built or tested without the whole application, and shared pieces such as settings, strings and the command line sit under the app directory even though every layer uses them. The frame should depend only on a narrow host interface, with the shared basics moved into a common lower layer.

Today CMainFrame takes a CFolivantApp& and keeps it as m_app. Its source files include "app/FolivantApp.h" and call things like m_app.RecentFiles().Entries(), OpenDocumentFile, OnFileOpen, OnPrintSetup, OnAppAbout, HelpBookFolder and Document(). That gives the frame a compile-time dependency on the top-level app, so the layering is inverted. I will pull exactly those calls into an abstract host that the frame sees, CFrameHost in frame/FrameHost.h. CFolivantApp will inherit it next to QObject and mark the matching methods override. I am not passing the app's CRecentFileList out through the interface. Instead I add RecentFileEntries(), which returns m_recent.Entries(), so the frame only sees a QStringList and the document layer's list type stays hidden. Settings() and Platform() stay off the host, because CMainFrame already receives CSettingsStore and CPlatform directly.

Alongside this, CommandLineInfo, SettingsStore, Strings, Options and CommandIds move to core/. Icons and PrintBackend move to platform/. Every include across the app, print, dialogs, document, tests and benches has to follow. Frame sources that used FolivantDoc only through the app header now need to include it themselves. No behaviour should change, so the existing tests are what pins it down. A frame test built against a small fake host would help keep the frame from picking up the app dependency again.